The closed-testing support in varnel can already give accept/reject decisions at one level and simulate rejection patterns. It cannot give adjusted p-values, meaning for each elementary hypothesis the smallest level at which closure would reject it. Users who want to report adjusted p-values, or to compare procedures without re-running decisions over a grid of alpha values, have no way to get them from R. I want an R-callable entry point that takes the same inputs as the existing closure decision routine and returns the adjusted p-values, with optional multithreading like the other closure routines.

The registration table for the native routines ends with _varnel_closure_decisions, which takes 13 arguments, and _varnel_simulate_closure_patterns, which takes 17. Each wrapper follows the same pattern. It opens BEGIN_RCPP and an RNGScope, converts every SEXP through helpers like as_numeric_matrix, as_logical_matrix, as_integer_vector and as_int, calls into the varnel namespace, and returns an RObject. A new closure computation that R can reach needs a wrapper in this file and an entry in call_entries with the right argument count. Otherwise .Call will not find it once registration is the only route, which it probably is.

I am adding the wrapper _varnel_closure_adjusted_pvalues. It takes 12 arguments: a p-value matrix, a logical membership matrix, weight, share and own matrices, integer group and kind vectors, a numeric gamma vector, an extra matrix, an intersections count, num_threads and grain_size. It forwards all of them unchanged to varnel::closure_adjusted_pvalues. I keep the conversion helpers and not raw Rcpp casts so that type coercion and error messages behave the same as in the sibling wrappers. The count in call_entries has to be exactly 12. A mismatch there would give a confusing registration-time or call-time failure.

In the closure implementation, the GroupKind enum (fixed, Simes, Hochberg, parametric, truncated Hommel, truncated Hochberg) currently sits in an anonymous namespace. The new adjusted-p-value code needs the same kind codes, so I am moving the enum into a shared header, closure_kinds.h, and including it. That keeps both consumers on one definition and avoids duplicated numeric constants drifting apart. The declaration of closure_adjusted_pvalues in varnel.h and the R-side wrapper that calls .Call still need to be added or checked.

For tests, the key property is consistency with closure_decisions. For any alpha, a hypothesis should be rejected exactly when its adjusted p-value is at most alpha. Tests should cover each group kind, a single hypothesis, and ties. They should also check that results do not depend on num_threads or grain_size, and that a wrong intersections value or mismatched matrix dimensions raise an error instead of reading out of bounds.